Generating a large store file can take a long time, and nothing reports how far it has got. The caller just waits until generateStoreFile returns, so a command-line tool or UI cannot show a progress display. Callers want to be told, while the file is being generated, how many objects have been produced so far. They also want to know when generation is complete and the load has moved on to building the store. Callers who do not care should see no change.

Today generateStoreFile wraps the StoreGenerator in a streambuf, GeneratedText, whose underflow refills a block by calling appendNext until the block holds at least kBlock bytes or the generator runs dry. engine::createStoreFromJson pulls from that stream, so underflow is the only point inside this file where control comes back from the load while generation goes on. That makes it the natural place to report: each time the load asks for more text, I can read _generator.summary().objects and pass it on. When the refilled block comes back empty the generator is finished. What follows, returning eof, means the load now builds the store, so I pass "all" as _block.empty(). The count is read after the refill loop, so it includes everything in the block the load is about to read.

I will add a small abstract callback with a noexcept objectsGenerated(objects, all). Its destructor is protected, so nobody deletes through it. It is passed as an optional pointer that defaults to nullptr at the end of generateStoreFile's parameters, so existing callers compile unchanged, and the null check keeps their behaviour the same. The callback is noexcept because it runs inside the stream, and a progress display should only watch. generateStore and generateStoreJson don't need it. A test should check that the counts never decrease and that the last one equals the summary's object count. It should also check that "all" is reported as true once, on the final call. If the load calls underflow again after eof, there may be more than one such report, so that needs a look.